The look at an envelope's tail before libzip opens it counts every end-record signature in the last 64 KiB and refuses the file past 16. That refuses valid envelopes: one holding more than 16 documents that are themselves small .zip files stored as they are, or a stored photo whose bytes happen to spell the signature. It also lets through tails of records that state tens of thousands of entries without a directory, which libzip still makes room for. I want such valid envelopes to read, and the costly tails refused with a message naming the stated entries and the file size.

Today the tail check only counts signatures. The header says it counts the end-record signatures libzip would try, each with 22 bytes of a record after it. The test pins the threshold: 15 copies of the end record after the archive still read, and 100 copies are refused with "it ends in 101 end records of a ZIP archive, where an archive has one; more than 16 are not read". A signature is not a record, though. A document stored uncompressed that is itself a ZIP archive carries its own end record, and random photo bytes can contain "PK\x05\x06". Seventeen such parts, or one photo with twenty stray signatures near its end, push an honest envelope past 16 and get it refused.

The cost is also not a signature count. libzip 1.7.3 drops a record whose fields it refuses, and that costs it nothing. For a record it accepts, it first makes room for every entry the record states, and then reads the whole directory if one starts where the record points. So I count only records libzip would really read a directory for. It has to take the fields, through a preceding ZIP64 locator when there is one, and the directory has to lie before the record. The comment has to fit in the file. Either a central-record signature starts at the stated offset, or the record states no entries and no directory. Checking the directory start costs a few bytes per accepted record beyond the one 64 KiB read. I keep the tail bytes and read outside them only when needed. The check has to follow libzip's own order and quirks, including how it reads the locator's disk fields, or its answers will not match what libzip does.

Counting only real records opens another cost. Records that state 65,535 entries and point at offset 0, where a local header sits rather than a directory, no longer count as end records. libzip still makes room for all those entries before it finds nothing. So I also add up the entries stated by the records libzip accepts. I refuse the file when that sum exceeds what its bytes could hold, taking 46 bytes as the smallest central record. Through ZIP64 the same ZIP64 record can be reached from many locators, and each reach counts again. The sums need saturating arithmetic, and offsets have to stay under the int64 maximum.

The test needs cases on both sides. Sixteen copies after the archive must be refused as 17 end records, and 2,900 copies as 2,901, so the count stays exact at scale. Seventeen stored small ZIP archives must read. So must a stored photo holding the signature 20 times near its end, built from a fixed-seed generator so it does not compress. Making stored entries under chosen names needs a small helper. It builds a one-document envelope with the entry marked stored, lifts that entry back out with its checksum, and renames it.

For the new refusals the messages carry exact numbers, so I compute them from the plain archive's written size. With 2,900 plain records of 65,535 entries, the message states 190051500 entries against baseSize plus 2,900 times 22 bytes. For 1,400 ZIP64 locators, each followed by an end record of 0xFFFF entries and all-ones size and offset, every locator points at one ZIP64 record. That record states baseSize/46 entries spanning the whole file from offset 0. The sum is then 1,400 times that, against baseSize plus 56 plus 1,400 times 42 bytes.

Beyond the test, the header comment should describe what is now counted. The fuzz seeds should gain a valid envelope of stored ZIP parts and a signature-spelling photo. They should also gain hostile tails of directory-less records, plain and through ZIP64 locators.